Git reads core.ignorecase from more places than we do. It follows the files a repository's config pulls in with [include] and [includeIf], and it reads the system's and the user's config files and settings given in the environment (git -c, GIT_CONFIG_COUNT). Today we read only the repository's own config and worktree config. So a user with ignorecase set in ~/.gitconfig, or in an included file, gets a different answer from git about which files are tracked when names differ only in case. We should reach git's answer, or lean toward keeping more files where we can't know it.

Today ConfigParser reads one file's text and applies four settings. Any path key under [include] or [includeIf] falls through Apply like any other unknown key and is dropped. ReadSettings maps the repository's config, and the worktree config where that is turned on, and parses each. Nothing else feeds GitConfig, so ignore_case stays false unless one of those two files sets it. The bool parsing sits inside ConfigParser::ParseBool. Because of that, the driver parses GIT_DISCOVERY_ACROSS_FILESYSTEM by wrapping the value in a fake "[core] ignorecase" config and running it through ParseGitConfig. That is awkward, and the user-config work will need the same parsing.

I'll pull the value parsing out into a standalone ParseGitBool. It accepts true/yes/on, false/no/off and the empty string, and digits as nonzero-or-zero. ParseBool keeps only the rule that a key with no value means true. The driver can then call ParseGitBool directly. To follow includes without the parser knowing about file systems, ParseGitConfig takes an optional callback that reads a named file into a fresh GitConfig. The parser notes whether it is in an includeIf subsection and routes path keys there, or under plain [include], to that callback. Only core.ignorecase is carried back from the included file. Git takes the format version and work tree from the repository's own file, so I don't want an include to move those. For that, GitConfig needs an ignore_case_set flag, so an included file that never mentions the setting doesn't reset it.

I won't evaluate includeIf conditions: onbranch, gitdir and remote URLs would need far more of git than we have. Instead a conditional include counts only when it sets ignorecase to true. That side keeps more files, so guessing wrong costs a missed difference rather than a wrongly dropped file. Unconditional includes apply as written, in their place, so a later one overrides an earlier one.

The reading itself moves into a recursive ReadConfigFile that ReadSettings and the user-config setup both use. Paths resolve the way git does: "~/" from the home folder, absolute paths as they are, and relative paths from the including file's folder. A missing file is skipped. A file that can't be read, or has a bad boolean, fails the whole read. Git stops following includes past a fixed depth and fails, so I do the same at 10. That also stops a file that includes itself from recursing forever. An empty or valueless path is ignored.

For the settings around the repository, SetGitUserConfig records once what the system and user files say (a "before" value) and what environment settings say (an "after" value). ReadSettings applies "before" only where the repository left ignorecase unset, and "after" on top. If any of those can't be read, git would fail and tell us nothing, so I force ignorecase true. A valueless environment setting counts as true, and an unparsable one also forces true. The driver still needs code that builds the file list and parses GIT_CONFIG_PARAMETERS. The header comment also claims no includes are followed, and that has to be corrected.

Tests should cover: an [include] that turns ignorecase on; an includeIf that would turn it off being ignored; a later relative include that turns it off winning; a missing include being skipped; an absolute includeIf path that turns it on being taken; and a self-including file making the repository unreadable. Then, with a user config in place, the before/after order, with the global state reset afterwards.